When a program using a mailbox is killed before it can release it, its box file stays in the mailbox folder. Its number then stays taken until someone deletes the file by hand. The server should clean up such abandoned boxes when it starts and when it stops, so mailbox numbers don't leak across runs.

Right now `ConnectionManager::StartServer` takes the tmp lock and opens the listening socket. `StopServer` joins the loops, resets `m_serving` and unlocks. Neither touches the mailbox folder. A box file is deleted when its owning object is destroyed. So a driver that is ended by force leaves its file behind, and because `Mailbox::create` skips numbers it sees in the folder listing, that number is lost. The mailbox side now gives each live box a kernel-held claim that goes away when the owner dies, and it offers `platform::reclaimAbandonedMailboxes()`. All this file has to do is call that function at the right moments.

On start, I call it right after the tmp lock succeeds, because then we know we are the only server running. On stop, I call it after the loops are joined and `m_serving` is reset, and before the lock is released, so any boxes left by drivers that were cut short go away too. The return count is ignored. A test should kill a mailbox owner, start and stop the server, and check that the stale box is gone while a live owner's box stays.